The warnings printed when PIRCLEAN_PACKLEVEL names an unknown packing level, or one the processor lacks, end with a terse "the best is used". Users can't tell that this means the best level their own processor supports. The wording should say that plainly.

askedlevel reads PIRCLEAN_PACKLEVEL. If findpacklevel cannot match the name, it prints a warning to stderr listing table, ssse3, avx2 and avx512. If the name matches but havelevel says the processor lacks that level, it prints a different warning and sets level to -1. In both cases the returned -1 presumably makes the caller fall back to automatic selection. The trouble is only the text. The second message chains two colons, and each ends with "the best is used", which reads as if the best level overall were forced, not the best this machine supports.

I am changing only the wording. A semicolon now separates the complaint from the fallback, and each message says the best one this processor has (or "it has") is used. The control flow and return values stay exactly as they are, and so does the %s argument. Because the new lines are longer, I am splitting the first across string literals. A test could capture stderr for an unknown name and for an unsupported level and check the new phrases. Any test or documentation that quotes the old text probably needs a look.